When a debugged program pauses at a breakpoint, the display does not yet show what the program has just drawn. When the run composes its screens on a timer, anything drawn shortly before the pause stays invisible for the whole pause. A paused run should show its screens as they stand, so the user can see what the program has drawn up to that point.

In RunToTheEnd, when a step ends in RunSession::StepEnd::Paused, the run holds the host's clock, hands control to the whilePaused callback and waits. Nothing composes the display at that point. For a run with autoScreenUpdate set, the display is normally refreshed only when its timer fires. The timer is about 20 ms, going by the new test's comment. So a BAR drawn just before the breakpoint stays off screen for as long as the user looks at the paused run. The clock is held during the pause, which probably means the timer cannot catch up either.

My fix is to call UpdateDisplay(in.screens, in.run.statementCount, true) before holding the clock, and only when autoScreenUpdate is on. That does what the timer would have done, and it leaves alone runs that manage their own screen updates, since forcing a frame on those would show something the program never asked to show. The test sets a breakpoint on the LET line after the BAR. At the pause, the host's last frame should show the bar's colour inside the bar, that colour should differ from the background outside it, and it should match the run's final frame there.